The trailing comments in the sheet-content header are aligned inconsistently. Those on `zeilen` and `spalten` start in a different column from the comments on `texte` and `zellen` just below them. The comments on the `Blattgrenzen` constants are also out of line with one another. The header should match the project's formatting style so that automatic formatting leaves it untouched and future edits produce clean diffs.

In the Blattinhalt struct, the comments after `zeilen` and `spalten` begin a few columns earlier than the comments after `texte` and `zellen`. In the Blattgrenzen namespace, the comments on `Zellen` and `LeereFlaeche` do not line up with the one on `ZipEintrag`. A formatter that aligns consecutive trailing comments would probably pad these. The reader source alongside is being reformatted the same way: includes sorted, short branches split onto their own lines, a blank line dropped, and some statements joined or rewrapped. So the cause here is simply hand-edited alignment drifting from the formatter's output.

I only adjust the whitespace before each `//` so that each block of comments shares one column. Member names, types, default values, and comment texts stay exactly as they are. The Zellen and LeereFlaeche limits and the ZipEintrag size keep their values, so no behaviour changes and no other code needs to follow. I do not rewrite or reword any comment. No new test is needed. Running the formatter over the header afterwards should produce no further changes, and the existing build and tests should pass unchanged.